The test driver plugin can only reach objects by objectName in the window's item tree. Because of that, a test cannot touch the program's QML singletons. Tests that launch the program need to put its network monitor into a known "connected" state, since the machine's real network state, or the lack of any network in a build sandbox, should not decide the outcome. The driver's get, set and call requests should also be able to address a singleton of the program's QML module by its type name. A call made through the driver should pass typed arguments correctly.

Today every request except the window-level ones resolves its target through findObject(name). That walks the window's visual tree by objectName and prefers visible matches. A singleton such as NetworkMonitor is not an item in the scene, so it can never be found this way, and a test has no means to call replacePlatformReports on it. The test harness wants to do exactly that right after connecting. It wants to retry the call until it answers ok, so the machine's network state is held fixed for the whole run.

I'll accept an optional "singleton" key in the request. It names the target in place of "name". When the key is present, I look the type up with qmlTypeId in the program's module, "Quorvel" 1.0, and ask the window's engine for singletonInstance. I resolve it through qmlEngine(window) rather than creating anything new, so the test reaches the same instance the program's QML uses. The engine may be missing, or the type may not be registered (id below zero). In either case the lookup returns null and the existing "no object named" failure fires. That message should name the singleton when one was requested, otherwise the error text is empty or misleading. The find op also goes through the same object, which is harmless. Path resolution, get, set and call then work unchanged on whatever object was resolved.

While in the call branch I noticed that the QGenericArgument for a non-QVariant parameter takes its type name from m.parameterTypeName(p).constData(). That QByteArray is a temporary. The pointer dangles by the time invokeMethod runs, so a call with typed arguments, such as a bool, can fail or misbehave. I'll use type.name() from the QMetaType instead. That name lives as long as the type. A comment should say why, so nobody swaps it back.

The header comment documenting the protocol needs the new key described. A test should check that a call to NetworkMonitor.replacePlatformReports with a bool argument returns ok, and that an unknown singleton name fails with that name in the error. The harness's retry around the holding call probably exercises the first case on every launch anyway.